The schema upgrade and schema-1 conversion routines report failure as a bare true/false. The reason only comes back if the caller passes an optional error string, and otherwise it goes only to the warning log. Callers either forget to ask or juggle a shared scratch string, so the reason a file could not be brought to the current format is easy to lose. I want both operations to return their outcome and its explanation together. Every caller should then be able to show the user why an upgrade or conversion failed. The tests should check that the explanation is present.

Right now `SchemaVersions::upgradeToCurrent` and `SchemaVersions::convertSchema1` return bool and take a defaulted `QString* error`. On a `DatabaseException` each one writes a `qWarning` and fills the pointer only if a caller supplied one. `convertSchema1` also reports "Cannot create …" when `createTestDatabase` fails, and it removes a target it created itself if the conversion does not finish. The callers (`upgradeFileInPlace` and `DatabaseFileWriter::mergeInto`) all pass `&why` and build their user messages from it. So the message is always wanted, yet the signature treats it as optional.

I'm switching both functions to return an `OperationResult` built with `success()` or `failure(message)`, and dropping the out-parameter and the local `qWarning`. The callers already put the text into what the user sees, so logging it here as well adds nothing. I'm not keeping the pointer with a non-null default because that leaves two channels for the same fact. A returned value can't be forgotten. In `convertSchema1` I keep a local `error` string, set it on both failure paths, and return `success()` only when `converted` is true. The cleanup of a newly created target stays exactly as it is.

The callers need rework. `mergeInto` gets an explicit `kSchemaVersion2` block that checks the result and throws with `upgrade.message()`. In the in-place upgrade, the schema-1 branch tests the result's bool and appends its message. The other branch runs the upgrade only if `copyFileOver` succeeded, then decides failure from whether `why` is empty. That works only if `why` is empty when the copy succeeds and every failed upgrade carries non-empty text. I need to confirm both: that nothing earlier leaves text in `why`, and that `DatabaseException::description()` is never empty. Other callers of these two functions probably exist and must move to the new return type too.

Tests move to `.ok()` for the plain pass/fail checks. Two checks become more specific. Upgrading a file a second time, when the column already exists, must fail with a non-empty message. Upgrading a missing file must give a message that mentions "missing.mdb", probably because the database layer includes the path in its description. This is the behaviour I most want fixed in place. The conversion tests still check that the source bytes are unchanged, that the target detects as 2.1, and that a failed conversion leaves no target file behind.